The end-to-end run of the guard module against the synthetic camera happens twice: once in the run command tests and again in the watching-plug-in GL tests, only so the second copy can check the trace CSV and the SVG plot. The GL file also holds error cases that are really about `run` failing cleanly: footage whose size is not whole frames, and an OSC port already in use. Keep these checks but move them next to the run command tests, so one run covers summary, trace and plot, and every fatal input error is checked together. The busy-port case should also require the suggested `--set "OSC Port=…" --listen …` remedy.

The run command test for the synthetic camera already finds a free port, sets the layer and port sliders, runs the guard module unpaced at 160x90 and checks the summary: 300 frames, 2 black runs, 2 OSC messages received. The GL watch tests run the same command again, with `--trace` and `--plot` added, only to check that the CSV and SVG agree with that summary. That second run costs time and makes two tests that can drift apart. I'll add `--trace` and `--plot` to the existing run and check the files right after its summary checks. The GL file then loses its trace-and-plot test and its `PortSlider` helper, and its header comment stops claiming that coverage.

For the CSV I'll read each line with `sscanf` against "%*u,%*f,%*f,%d,%d,%d", which skips the first three columns and takes black, armed and arrived, in that order. Only lines where all three convert are counted, so a header line is skipped on its own. A black run is counted when black is set and the previous value was not, and arrived is summed as the message count. Both should come out at 2, the same as the summary. The old test asserted exactly six columns per row. The format string only checks that a row starts with the expected columns and types, which is looser but enough to tie the trace to the summary. The `was = black` step runs on every line, including skipped ones, so a header can't start a false run.

For the plot I'll keep what the GL test did: `xmllint --noout` must exit 0, and counting `class="message"` in the text must give 2 markers, one per received message. The file names go under `TempDir()` with the pid, so parallel runs don't collide.

The GL file's "names what would mislead a user" table also had two fatal cases that are about `run` refusing input, not about measuring. One was a wide clip run at 100x100 that is not whole frames. The other was a busy port picked through the OSC Port slider, checked only for "--listen ". I'll move both into the one-error-line table. The size case needs no clip: a 1000-byte file at 4x4 is 15.6 frames of 64 bytes, and the message must say it holds 1000 bytes and is not a whole number of raw RGBA frames of 4x4, with status 4. I'll also add an unopenable input, `/dev/null/x`, which can't be opened because /dev/null is not a directory. It must give "cannot open /dev/null/x:" and status 4, a case nothing covers today.

The busy-port case in this file already holds a `UdpReceiver` on a port and passes `--listen` with it. The pattern today stops at "Address already in use .*". I'll extend it to require the remedy in parentheses: `--set "OSC Port=0.` followed by digits, `--listen`, a number, then `)`. The GL test's "--listen " check probably came from this same hint, so the tool likely prints it already. I'll confirm the exact punctuation against the message before relying on the closing parenthesis.

I need to add `<cstdio>`, `<fstream>` and `<sstream>` here. In the GL file I'll drop the `busy` port and its holder along with the two cases. `FreePort` is still used there for `listen`. Whether the moved tests need the GL fixture is worth a look. The run test already runs the GL module, so it probably doesn't.